Every call to CThreadPool::Execute allocates a fresh carrier and destroys it once it has run. Bursts of tiny tasks therefore pay for an allocation and a free each time. Finished carriers should be kept and reused. Reuse must not keep a callable's captured values alive after it has run, and they must be released before the worker starts its next callable.

Right now GetSignal always news a CarrierSignal, and ReleaseSignal destroys it right after the worker invokes it. The worker then calls TakeWork, which takes the lock for the next queue entry. I want a bounded free list that GetSignal draws from, capped at a few hundred carriers. An atomic count lets GetSignal skip the lock when the list is empty. The danger is that a parked carrier still holds its slot, and with it the captured values, possibly for a long time. So before parking, I disconnect all slots outside the lock, because destroying captures runs host code. To spare the worker a second lock round trip, TakeWork takes the finished carrier and parks it under the same lock it uses to pop the next one. Anything past the cap is destroyed after the lock is dropped.

The destructor has to free the parked carriers as well as the queued ones. The test runs a single worker: one task blocks at a gate while two tasks capturing token values and a checker task queue behind it. Once the gate opens, the checker must see both tokens already released. That pins down release before the next callable runs, even though the carriers are retained.